The model I/O sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some short functions and switch cases are squeezed onto one line while similar ones are expanded. Long calls and conditions are wrapped at different widths from file to file. Running the project's formatter over these files therefore produces large unrelated churn, and that churn clutters every real change and review. I want these sources brought into one uniform layout that the formatter leaves untouched. Behaviour, messages and file output must stay exactly the same.

Right now the reader file mixes several layouts. `skipLine` and the two-argument `BaModelData::read` are one-line functions. The `run` switch keeps most cases, such as `case 'X': ok = readBody(); break;`, on single lines, while `case '#'` and `case 'V'` are spread over several lines. Calls like the `BtError` for an unsupported version, the bone material error, the `checkElement`/`checkFlex2` chain in `readPolygon`, and the long emptiness test in `readV1` are wrapped at a narrower width than the rest of the code. One of the sibling files goes further and puts function braces on their own line. None of this is wrong, but it is not what the formatter produces, so any edit that touches these files drags in reformatting noise.

The cause is that these files have drifted from the configured style rather than having been run through it. I don't want to hand-tune individual lines. The goal is that the formatter's output is the file, so the next run is a no-op. I let it decide everything: single-line bodies become three-line functions, each case gets its own `ok = ...; break;` lines, and wrapped argument lists are rejoined up to the wider column limit. The Allman braces in the other file become attached braces. Doing this by hand or partially would just create a new kind of inconsistency.

Some of its output looks odd and I accept it anyway. The `findUndefinedFlex2Body` call in `checkFlex2` ends up with the lambda argument broken onto a continuation line, and the `if` body moves to its own line. The `addBodyCopies` calls in another file get the same treatment. The three version-check `BtError` calls in `readTexturedPolygon`, `readTMesh` and `readTexturedTMesh` move their string literal pieces onto an indented continuation line after the opening parenthesis. The macro `BA_DELETE_BODY_KIND` has its trailing backslashes realigned, which also fixes one that was out of column. If I reshaped any of these differently, the formatter would simply undo it.

The main edge case is making sure nothing semantic moves. I must not alter string literals, including their split points and adjacent-literal concatenation, because those are user-visible messages. The order of `&&` operands in `writeV1` and `readPolygon` must stay the same so short-circuit evaluation is unchanged. In `run`, every case must still end in its own `break`; when expanding the one-liners, a dropped `break` would silently introduce fall-through. The `if`/`else` in `takeOut` has no braces, and expanding it onto separate lines keeps its meaning only because each branch is a single statement.

Beyond this file, the same pass applies to the other model-data sources: the body helper functions, the per-body take/delete/add code, and the wavefront import helpers. They drift in the same ways, and doing them together leaves the whole area consistent at once. I do this as a standalone, format-only change with no logic mixed in, so blame and review stay readable. The formatter configuration itself probably does not need to change, but I should confirm that the version I run matches what others use.

For verification, the build and existing tests should pass unchanged, since no behaviour is meant to move. The one thing a check should pin down is idempotence. Running the formatter in dry-run mode over these files should report no differences afterwards. Adding that check to the build would keep the files from drifting again. A quick comparison of the compiled objects, or at least of the reader's message strings, would give extra confidence that only whitespace changed.